When a collection with thousands of selected items is freed, the designer gets very slow. Each freed item is removed from the selection with a linear scan, and every removal sends a SelectionChanged broadcast to all listeners, so the object inspector rebuilds its rows each time. Freeing many selected objects should cost about linear time and cause at most one notification.

Today TDesigner keeps the selection as a plain vector. DropFromSelection erase_ifs over the whole vector for every freed object. Whenever something was removed, it copies the vector and broadcasts SelectionChanged. Freeing N selected items is therefore quadratic, and the listeners also rebuild N times. I am replacing the vector with a TSelection class. For large selections it keeps a pointer-to-position index and marks removals as nullptr holes. Removals from the end are trimmed right away, and the holes are closed when Items() is read or when Remove walks a small selection. It also has a Version counter that changes on every change, including ones not yet told.

DropFromSelection will only set FSelectionUntold. FlushSelection sends one broadcast, and Modified calls it before ItemsModified. SetSelection and Close clear the flag, since a new or cleared selection supersedes the untold one. The inspector can then stop caching a copy of the objects. It reads the designer's selection and rebuilds its rows lazily whenever SelectionVersion moves. This keeps it from holding pointers to freed objects between the free and the flush. Edge cases to cover are a duplicate entry in the index, null inputs to Assign, and a flush after the root has gone. Tests should check that freeing many selected items yields one SelectionChanged, and that the selection read in between holds no freed objects.